Two status-bar problems need fixing in the editor.

First, on the title page the zoom box and the status bar must show the same zoom, and it must be the zoom the page is actually drawn at. If the score is at 75 %, the title page opens at 100 %, so both should say 100 %. If 120 % is then typed on the title page, both should say 120 %.

Second, when the caret is in a bar the editor marks (for example, a short bar that ends at a forced bar line, as an import keeps it), the status bar should say why it is marked. The message should go away once the caret moves into a full bar. Both behaviours need tests driven through real input.

The existing test, TheZoomBoxAndTheStatusBarAgreeAndForgetAClosedDocument, covers a score and a closed document. Nothing yet covers the title-page view, which is drawn at 100 % whatever zoom the score had. The risk is that the zoom box keeps the score's 75 %, or the status bar keeps showing it, while the page is drawn at 100 %. A zoom typed while the title page is shown could also reach one display and not the other. How the title page reports its zoom to the frame still needs a look. The fix probably lies in how the view tells the box and the status slot about its scale. I want a test that observes only what the user sees, through ShownZooms.

I'm adding a TypeZoom helper so the zoom goes in the way a person enters it. It clicks the combo box on the zoom bar, selects all with Ctrl+A, types the percentage and presses Return. Each key must be handled. It then clicks the document's canvas so later keys reach the view and not the box. I wait for a repaint after each step, because the status text is probably refreshed from painting.

The title-page test opens a document with a note, activates the score and types 75. It checks that the status bar says "75%" and that the box matches. It then shows the title page with the kEditTitlePage ribbon button and asserts TitlePageView exists. Both displays must now say "100%". Finally it types 120 on the title page and expects "120%" in both. Comparing box against status at each step makes a disagreement fail, not just a wrong value.

For the marked bar I need a document that has such a bar. WriteShortForcedBar builds a 4/4 voice with two crotchets (nChord of kChord, duration 3, pitch 67), then a bar-line chord made with the flag 0x11. I take that flag to be a forced bar line, going by what the comment intends; its exact meaning is unclear from here. Four more crotchets follow to make a full bar. The file is saved with SaveDocumentFile, so the editor loads it as it would any document.

The caret gets into the short bar by a click. I compute the first drawn column with DrawnColumnX, add a quarter of the stave's columnWidth and use the stave's top edge plus one pixel. I convert that with LogicalToClient and click there, then require cursorColumn 0. First I assert columnWidth is positive, so the geometry is meaningful. The message slot must mention "forced bar line" and the phrase "holds 2 crotchets where its time signature 4/4 counts 4 crotchets". Matching substrings lets the wording around them change.

Three right-arrow presses take the caret past the two crotchets and the bar line to column 3, inside the full bar. There the message slot must be empty. That pins down the clearing, which matters as much as the showing: a stale reason would mislead the user. Where the reason is computed and how the caret move updates the slot still needs checking in the view code. I'm also adding includes for the model and view types these tests use.